The URL macro test is wordier than it needs to be. Its opening comment runs long, and one expansion check, a lone "%", adds little next to the existing "too short" case. I want the test trimmed without losing what it pins down, in step with a wider tidy of the test helpers.

The file's header comment takes three lines to say that abbreviation is held to a plain scan of the table, that long strings are covered, and that expansion's rules and limit are covered. I can say the same in two lines. FollowsTheRulesUpToTheLimit checks several things: a mix of valid and invalid macros, "%I %L" left as is because it is too short, a lone "%" left as is, and "a%C" expanding with its two characters at the very end.

The lone "%" is probably redundant. It is the same rule as "too short", a percent sign without enough characters after it, and the "a%C" check already exercises the end of the input. Before I drop it, I still need to confirm that nothing else relies on this exact check. The alternative is to merge it into the "too short" line, but that line's message already names the rule. Keeping a single line for it is cleaner.

The test should still pin three things: too-short macros come out verbatim, a macro that ends exactly at the end of the string expands, and the step that crosses the limit is written whole with nothing after it. Nothing else in this file needs to change.